Controllers that discover PJLink class 2 projectors by broadcasting a search get no reply from our emulated projectors. Today they have to be entered by address. Each configured projector should answer a search with a stable hardware address, so that discovery finds it.

Right now the PJLink side only serves TCP listeners per projector, and the protocol header has digest and parsing helpers but nothing for UDP search. A class 2 controller sends "%2SRCH" and expects "%2ACKN=" followed by a hardware address. We have no real NIC per projector, so I'll derive the address from the projector's name. I'll take the first six bytes of an MD5 hash and set the first octet to locally administered unicast, which keeps it stable across restarts and different per name. The formatting is upper-case, colon-separated, 17 characters. Matching should be lenient like the rest: trimmed and case-insensitive. Any other datagram, including "%1SRCH", gets nothing.

Several projectors can share a listen address, so PjlinkServers groups them per address and binds one search socket that answers once for each. A failed search bind is logged, not fatal. Tests should pin down determinism, the locally administered bit, lenient matching, and one answer per projector.